FxEmitters misbehave in three ways. An image name the caller passes is used exactly as written: it is never looked up in the data folders the way the default image is, and the driver never gets a full path, so textures that exist in the data folders fail to load. An emitter's node can be freed by the scene graph while the emitter still points at it. A failed shader compile reports its error but still goes on to change the emitter. Caller images should resolve like any data file, nodes should live as long as their emitters, and a failed compile should leave the emitter unchanged.

In setupMaterial, a non-empty image string is copied straight into file. Only the empty case goes through zeFindDataFile with DEFAULT_IMAGE. The texture is then loaded only when zeIsOpenableOnDisk accepts that string, so a bare name that lives in a data folder is silently skipped. I want both cases on one path. I pass the chosen name, either the caller's or DEFAULT_IMAGE, to zeFindDataFile. If that finds nothing I fall back to DEFAULT_IMAGE. I hand the driver the zeFileGetFullPath of the result, so the texture is keyed by a full path rather than by whatever the current folder happens to be. The result is that a missing caller image quietly becomes the default image, which seems the friendliest behaviour.

In makeEmitter, item->node takes whatever make() returns and holds no reference of its own, and removeNode only calls remove(). If the scene graph drops the node first, for example when a parent is removed or the scene is cleared, the item is left with a dangling pointer. Probably the only reference is the parent's. I grab the node as soon as make() returns a non-null one, and in removeNode I call remove() and then drop(), so the item's hold is balanced. The grab has its own null check ahead of the existing one, so the existing failure path is not changed. I still need to check that every path that discards an item goes through removeNode, or else the grab leaks.

In zeSetFxEmitterShader, a non-zero result from compileForSurface sets an error and then falls through to getMaterialEffect(0) and the rest of the setup. I return right after reporting. Tests should cover a data-folder-relative image actually being loaded, an emitter node surviving a scene removal until the emitter is deleted, and a bad shader leaving the previous effect in place.